Text cells read from .xlsx shared strings show Excel's `_xHHHH_` escapes literally. For example, a line break stored as `_x000D_` or an escaped underscore stored as `_x005F_` appears as those seven characters instead of the character they stand for. The reader should decode these escapes so that cell texts match what Excel shows.

Today readSharedStrings collects each string item's text with stringItem and adds it to the pool unchanged. Anything written in the `_xHHHH_` form therefore stays raw. I want one helper that rewrites a QString in place, called on each item before it goes to the pool. Other places that produce text, such as inline strings, probably need it too; I still need to check them. Most strings contain no underscore, so the helper first scans for `_` with std::char_traits and returns early. Only after that does it look for `_x`.

For each hit, the helper needs seven characters with `_` at offset 6, and four characters that toUShort parses in base 16. Otherwise it leaves the hit alone. It copies nothing until the first valid escape and returns untouched text if none is decoded. The tricky case is `_x005F_`: `_x005F_x0041_` must give the literal `_x0041_`. Skipping any hit that starts before the end of the last decoded escape handles this, and a test should pin it down. Tests should also cover a malformed escape such as `_x12G4_`, one cut off at the end, upper and lower case hex digits, and text with underscores but no escapes.